The confection ("confecção") print blocks are not part of the model-block registry that BlocosModelos() returns. Report templates that position those blocks cannot find them. They should be registered alongside the existing A4 composer and sheet blocks so templates can use them.

BlocosModelos() builds a static QHash<int, BlocoModelo> once, inside an immediately invoked lambda. It goes through each family's provider, for example BlocosCompositoresA4() and BlocosFolhasA4(), and inserts every (posicao, bloco) pair. A family that is never looped over never reaches the hash, so any lookup by position for a confection block comes back empty. The fix is to include the BlocosConfeccao header and add one more loop, after the FolhasA4 loop, that inserts its pairs the same way. That keeps the existing registration pattern and avoids a special case somewhere else.

QHash::insert overwrites an existing key. If a confection position collides with an earlier family's position, the confection block silently wins. The other providers' positions still need a look to make sure the ranges don't overlap. The BlocosConfeccao provider also has to exist and return iterable pairs. A test should check that every confection position resolves in BlocosModelos() and that the total count equals the sum of all family sizes, which catches any collision.